When an archive is created with several threads, files go to the workers strictly in file-list order, inside a bounded window of input bytes. A large file near the end of the list only starts when its turn comes. It then compresses on one thread while the others have nothing left to do, so a big file can stretch the run well past what the thread count should allow. Large files should get under way early enough to overlap with the rest of the work. Memory must stay bounded, and the archive must stay byte-for-byte the one a single thread writes.

Today `createArchive` keeps a deque of futures and a parallel deque of costs. A `fillWindow` lambda walks `files` in order. For each file it asks `std::filesystem::file_size` for the size and adds `kTaskOverheadBytes`. It submits `compressFileTask` while `bytesInFlight` stays under `kMaxBytesInFlight` (64 MiB), or when nothing is in flight. The collection loop takes `inFlight.front()`, pops it, and refills. Submission order and collection order are the same, and that causes the problem. How early a file starts depends only on its position in the list. So the longest task can easily be the last one started, and the run ends with one busy thread.

I want the scheduling moved out of `createArchive` into its own small component, and I want it to know every file's cost up front. It measures all sizes once, at construction. Files from 256 KiB on are put in a largest-first list, using `std::stable_sort` so that ties keep list order. `fill()` first submits large files ahead of their turn, but only into half the bound (`kMaxBytesAhead`). Then it tops up in file order into the full bound. The reserved half matters. If large files could take the whole window, the file the collector is waiting on might never fit, and collection would stall behind work it cannot use yet. `take(i)` submits file i itself if it has not started, removes its cost, refills, and then waits on the future. `createArchive` keeps its in-order loop and just calls `window.take(i)`.

I considered some other ways. I could simply raise the bound, but that only delays the problem and grows memory. I could submit everything largest-first with no bound, but that loses the memory limit the old comments insist on. The one-for-one split keeps ordered collection, so the writer and the output bytes are unchanged. Only start times move.

There are edge cases. A file whose size cannot be read costs only the overhead and is never treated as large; its task still reports the error, as before. A file bigger than the bound is still submitted when nothing is in flight, because both checks allow it at `bytesInFlight_ == 0`. Files already started ahead are skipped by the in-order pass, and the large pass skips files the in-order pass already submitted. A failing task still throws `std::runtime_error` out of `take`, so `failCompressing` behaves as before. The `<deque>` and `<future>` includes go away here, and the new header is included. The new source file probably has to be added to the build, and that still needs a look.

The concurrency test should put files over the threshold at scattered positions among the many small ones. It should check that entries and blocks still follow the file list. It should also build the same archive with `-t 1` and require the two archives to be byte-identical. That identity is the property that out-of-order starting must not break.